Several declarations in the header for the multi-class tree (PbtMClassTree) run past the project's line-length limit. These are the classfyToAllSub, doTraining and TrainSubtrees signatures. The matching source file and the two-class tree files have the same kind of overlong signatures, calls and lambdas. This makes the code harder to read in side-by-side views and puts it at odds with the formatter's output. The wanted outcome is headers and sources that fit the limit, with their meaning unchanged. Calls, overrides and behaviour must all stay exactly as they are.

In this header, three member declarations each sit on one line that runs well past the width the rest of the file respects. They are classfyToAllSub, doTraining and the private TrainSubtrees. Nearby declarations, such as TrainNodeClassifier, already wrap their parameters onto a continuation line aligned under the opening parenthesis. The neighbouring source and the two-class tree files show the same problem in function definitions, PbtLogf calls, the lambdas passed to PbtRunTreeTraining and PbtLogTrainingErrors, and a few initialisers. The likely cause is that they were written before a column limit was enforced. I am wrapping all of them together so the formatter sees a clean tree.

I am choosing to break at a parameter boundary and align the continuation under the first parameter, which is how TrainNodeClassifier is already laid out. I am not renaming parameters, shortening types or adding aliases. That could tighten the lines, but it would touch semantics and every caller for no gain. I am also leaving the misspelled name classfyToAllSub alone. Renaming a virtual would break any overrides and call sites, and that belongs in a separate change. The train declaration in the public section appears to sit right at the width limit, and I am leaving it alone.

The edge case is purely declarative. Parameter types, reference qualifiers, virtual and the order of parameters must stay identical. Otherwise a declaration could stop matching its definition in the source file or silently stop overriding a base method. Each wrapped declaration needs to be checked against its out-of-line definition. No behavioural test applies. The check is that the project builds without new warnings, the formatter leaves these files untouched when run again, and the existing tree training tests still pass.